Drawing a takeoff cell on the canvas re-decodes each of its point lines on every redraw, in both the area drawing and the step-line drawing. Redraws should reuse lines that are decoded once for each state of the cell. A cell edited after it was drawn must still redraw its new figure, both as area and as line steps.

Today DrawAreaLines and DrawStepLines loop over list->Count() and call list->PointLine(i) for every index. Each call hands back a fresh TPointLine copy, so the cell's strings are probably parsed again on each draw. The point list already offers PointLines(), a vector the calculation side binds to in DecodeLines. I will have both draw loops take a const reference to that vector and read each line by reference. I am keeping the index loop rather than switching to range-for, because the loop bodies may use i. Caching a decoded copy inside the draw list would be the other way, but then it would go stale when a line is edited. Relying on the point list's own per-revision cache avoids that, provided the cache is dropped when a string changes. That still needs checking for SetStrings.

The reference must not outlive the list. It is only used inside the loop, so this should be fine, but I need to confirm that nothing in the loop body mutates the list, because that would invalidate the reference. A test should set up a square cell, draw it, edit one line with SetStrings, clear the canvas and redraw, for both taArea and taContLine. It should then check pixels on the new side and the new top, at the old side (still filled for area, white for line steps), and outside the figure.